The concurrency tests can only test two programs sharing an embedded database file. The test helper that opens a second connection takes only a file path, so it cannot reach a database on a Firebird server. We want the concurrent-save tests, and later others, to run against a real server too, because that is how several secretaries work in practice.

Right now TConexiuneSecundara takes a QString caleBaza, and its constructor passes that string to DeschideBazaDeDate from copiibaza.h. So the second connection can only open a local file. For the server run of TestSalvareConcurenta, m_alta must reach the database that TBazaPeServer created. I am changing the constructor to take a TLocBazaDeDate, the same kind of value TBazaPeServer::Loc() hands out. Then one parameter covers both cases, and the helper does not need a second constructor or a flag. The constructor forwards the location to the DeschideBazaDeDate overload that accepts it. I still need to confirm that this overload is reachable through db/locbazadedate.h once copiibaza.h is no longer included.

The catch is that every existing caller passes a path. In this file, citireComisaCuAsteptareMarginita, cititulNuAsteaptaScriitorul and randBlocatDaConflictInRomana have to wrap m_mediu->CaleBazaDeDate() in TLocBazaDeDate::Fisier. The list-reload test and the embedded branch of the save test need the same wrap. I could have kept an implicit conversion from QString so these callers stay untouched, but the constructor is explicit on purpose, and I prefer to name the location kind at each call site. These three tests keep their embedded-only behaviour and should pass unchanged. The real check is that the server run of the save test opens its second connection on the server database, and that it skips when no Firebird server is installed.